The call that installs the fake platform services in the test fixture constructor has a first line that runs too long and breaks the project's line-length formatting rule. It should be rewrapped so the file passes the formatting check, with no change in behaviour.

The fixture constructor resets state, sets KESTRION_COM1 to the PLC slave path, and then calls platform::install with an aggregate of pointers: the fake message, status bar, trace, progress and system services, the clock passed twice, the fake files and the ports. The first line of that call ends after &fakes_.system, which makes it longer than the project's column limit. It compiles and runs correctly, but the formatter or lint step probably flags it. I don't know the exact limit from this file alone, so I'll check the formatter config before settling on where to break.

The fix is purely cosmetic. I move &fakes_.system down to the continuation line, which keeps the first line inside the limit. The order and count of the arguments stay exactly the same, so what gets installed is unchanged, and so is the Timer1 binding that follows. Rewriting the call in another style, such as one argument per line, would spread the change further than it needs to. No test needs to change, because behaviour is untouched. The existing tests that use this fixture passing, and the format check coming back clean, are the evidence I need.